The DKIM/DMARC verdict is wrong in three cases. A From domain whose name DNS cannot hold, such as one with a 64-byte label, should be treated as non-existent so the organization's np= request applies. A key name that DNS would read as a different name should not be looked up at all. An unaligned signature whose key lookup is only temporarily failing should not turn a clear DMARC fail into "unknown". Separately, a Reply-To field with no plainly readable address, such as an encoded word or a comment, should be flagged as unsigned Reply-To, because a mail client may still display it as an address.

In `lookUp`, a key name is skipped only when it is longer than `kLongestDnsName`. That catches overlong names but not names whose labels are too long, empty, or contain characters the resolver would handle differently. A backslash, for example, would be read as an escape and ask for another name. `isDnsName` is already used elsewhere in this code for the From domain. Using it here too covers both failures with one test, and the check keeps the `kNoKey` outcome. I still need to confirm that `isDnsName` rejects backslashes the same way the plain checker's `plainDnsName` is being made to.

For the policy side, `policyNamesOf` used to leave `fromItself` empty when the From domain was not a DNS name. `discoverDmarcPolicy` then got no answer for the domain itself. It could not tell "not asked" from "does not exist", so np= never applied to such a domain. I will have `policyNamesOf` set `fromCannotExist` in that case. `lookUp` then passes a static `KeyAnswer` with `KeyState::kNoName` and no records in place of `answerAt(fromItself)`. This avoids a pointless query and still states the fact the policy needs. The plain checker gets the same static answer, so both paths agree.

`verdictOf` returns `kUnknown` when every counted (non-testing) check is temporary. That lets a sender attach a signature from an unrelated domain whose key never resolves, and the mail lands as unknown instead of failing. Only a signature aligned with From could have produced a pass, so only an aligned signature with a temporary outcome should leave the result open.

I will track `alignedTemporary`. A check counts as aligned only when `check.domain.known()` and `alignedWithFrom` both hold, and the pass flags use the same condition. This also changes mixed cases. An aligned temporary check next to an unaligned hard failure now gives unknown, where before it fell through toward fail. That is intended: the missing aligned key might still have passed. When nothing aligned is pending, the request and `alignedPartPass` rules decide as before.

For Reply-To, `ReplyElsewhere` only sees addresses that `readMailboxes` produces. A value like `undisclosed`, an encoded word hiding an address, or a parenthesised comment yields none, so it was never flagged. I will mark the sink found whenever `readMailboxes` reports zero addresses for a reply-to field. This relies on its result exposing an `addresses` count. The class comment should say this case counts as elsewhere. The plain checker gets the matching rule.

Tests should pin down the following:
- An unsigned From with a 64-byte label under `np.example` gives `FAIL ... (DMARC reject)`.
- A mail whose only pending key belongs to an unaligned `example.net` signature fails under `reject.example.com` and still reports the temperror for that signature.
- `Reply-To: undisclosed`, an encoded-word Reply-To, and a comment-only Reply-To each produce `WARN ... (unsigned Reply-To)` alongside the pass.
- A lone CR before a Reply-To line still splits it into its own field, so it is flagged.